When a split job is refused because one of its paths is too long to fit, the user can't tell which path caused it: input, coordinate file, control file or output. The rejection should name the offending field so the user knows what to shorten.

Today SplitByCoordinateFileStart checks inputPath, coordinatePath and outputFolder with SplitTextFitsJob and returns kErrBadFilename if any fails. Nothing tells SplitTextFitsJob which path it is looking at, so whatever it reports can't say which one overflowed. I'll pass a label for each path into SplitTextFitsJob: kTextInputLabel, kTextCoordinateFileLabel and kTextOutputLabel. Then the check itself can name the field. The return code stays kErrBadFilename, and the short-circuit order stays the same, so only the first failing path is reported.

SplitTextFitsJob takes a new parameter, so every caller has to change together. That means the control-file start (which gets kTextControlFileLabel), Start, StartPageTool and the debug parse-all-pages path. The label constants probably need adding to the string resources. A test should feed an overlong coordinate path with valid other paths, expect kErrBadFilename, and check that the message names the coordinate file.